When a request is refused memory because there is no room right now, the client is told "too many tool calls waiting; try again later". That describes a full queue, not a memory shortage, so it misleads anyone reading the error. The wording for each kind of refusal is also kept in more than one place, so the log line and the client's answer can drift apart. The ledger is configured by copying nine limits one by one in order, which is easy to get wrong. Refusals should use one consistent wording per kind, and the ledger should take its limits directly from the service's configuration.

Today the `Ledger` constructor takes a `Bounds` of nine fields that callers fill by position. `HttpService::Impl` copies them one by one from its options, and the tests do the same with bare numbers, so swapping two of them would compile without complaint. `note_refusal` switches on `Taken` and writes out a log key, a level and a text for each case: warn for `no_room` and `too_large`, info for `client_gone` and `stopping`, nothing for `granted`. The text the client gets for the same refusal lives elsewhere. For `no_room` it still says "too many tool calls waiting; try again later", which is wrong for a memory refusal. I think it should read "the server is short of memory for this call; try again later".

I will have the ledger take the service's limits struct directly, using the same named fields the options already carry. `Impl` can then pass `options` as is. That probably works because the options type builds on the limits. `request_threads` moves to the same limits type. For the wording, I will keep one table keyed by `Taken` that holds the log key, level and log text, and probably the client message too. `note_refusal` then becomes a lookup plus one `repeated_event` call. I could have patched the one wrong message inside the switch, but the log and the answer would still be able to drift apart. `granted` now returns before the `try`. The lookup and field building stay inside the `try`, so a logging failure still cannot cost a request. The table must keep the current levels. `MayRefuse` probably no longer needs a caller-supplied label once the words come from the table; that needs a look at its other callers.

Tests change to designated initializers for the limits. The "nothing sent" case must now expect the new busy message exactly. The never-fits message must stay as it is. The test where a refusal comes while the service stops must still report stopping, not busy.